The file-utility layer exposes a way to read an open file's modification and status-change times. That reading is unreliable across platforms: on Windows it always fails. Nothing should keep depending on it. The helper should go away so the interface only offers operations that behave consistently everywhere.

Right now the header declares a FileTimes struct holding modified and changed times in nanoseconds, along with ReadTimes. On POSIX, ReadTimes fstats the file's descriptor and fills the struct from st_mtim and st_ctim through a small Nanoseconds helper. On Windows it just returns false. Any caller therefore gets a real answer on one platform and a silent failure on the other. That makes change detection built on these timestamps untrustworthy. Nanosecond mtime/ctime granularity also varies by filesystem.

I'm removing the struct, the declaration, both implementations and the static Nanoseconds helper together. Patching in a Windows version is the alternative, but I'd rather not leave a half-supported primitive in the interface. Callers probably exist elsewhere, so I still need to find and rework them. Afterwards, the build on both platforms should show no remaining references. Any tests of detecting external modification should pass without timestamps.